The Beaufort reference window can only be used with a mouse. A knots cell hidden by the draw can be turned over, and back, only by clicking it. There is no keyboard way to reach a cell or reveal it. The window should open with its grid holding the focus. The arrow keys should move the current cell across and down to any row, with the last row scrolled into view. Space or Enter should then turn the current cell over and back, just as a click does, and the grid should keep the focus. This matters for anyone working without a mouse.

Today a cell in the Beaufort grid is turned over through the grid's click path: a click makes the cell current and the form flips its text between the hidden mark and the answer. Nothing comparable happens for the keyboard. I still need to check whether the grid takes the focus when the form opens. I also need to check whether the arrows move the current cell and whether any key reaches the form's turn-over handling. The shared grid is gaining arrow movement that stays inside the ordinary cells and scrolls the current cell into view without raising Click. So this form has to supply the Space and Enter part itself.

I will not make the arrows raise Click, because then simply walking down the knots column would reveal every cell on the way. Instead, Space and Return should run the same code the click runs, on the current cell, and leave the focus on the grid. The first force number should probably be the current cell when the window opens, so that three Rights land on the knots column.

The test forces the draw to 2 so that the knots column, column 3, is hidden. It opens the window, waits for it to be active and checks that the grid has the focus. It then presses Right three times and Down some number of times. It covers the first row with Space, the second with Enter, and twelve Downs with Space. The twelve Downs must stop at row 11 rather than run past it. Each case checks the cell is hidden, that one press shows "<1", "1-3" or "48-55", and that a second press hides it again. It then checks the focus is still on the grid. Finally, the vertical scroll bar must sit at its maximum on the last row and stay at 0 otherwise.